The conversion of a mouse event position into the 2D point that the draw manager's screen-space calls take is written out separately in several places: the brush-size context, the paint context and the influence drawing. I want one shared conversion so those places cannot drift apart and new 2D drawing code has an obvious thing to reach for.

Right now this file has its own anonymous-namespace helper, `windowPoint`, which builds an `MPoint` from an `EventPosition`'s x and y with zero z. `updateScreen` uses it for the filled anchor dot and for the outline circle in screen projection mode. The paint context file has an identical copy of the same helper, and `DrawInfluences::drawScreen` builds the same `MPoint` inline. That is three spellings of one idea. The natural home is `EventPosition` itself, since the conversion depends only on its fields, so I'll give it a small const member that returns the point. The alternative, a free function in a shared utility header, would just be another name to find.

The struct's header will now need `MPoint` included. After that I can delete both local `windowPoint` copies and switch every call site, including the inline one in `DrawInfluences`, to the member. The result must stay exactly the same: x and y carried over and z at 0.0. A test should check that a position with negative int16 values still maps to matching coordinates.